The settings file is capped at 64 kB, but the tuning keeps Scala files in it, and two of the largest ones no longer fit. Anything past the cap is lost. The limit should leave room for two of the largest Scala files the tuning stores, so that saved tunings survive a restart.

Today kMaxSettingsBytes is 64 * 1024. When a settings file is larger than that, only the whole lines within that size are read. Stored tunings that hold large Scala files can grow past this, and then whatever follows is silently dropped on load. I'm raising the constant to 1024 * 1024 and noting why in its comment. I'm not adding a separate path for tuning data, because keeping one store with one bound is simpler.

The Preferences test that checks an oversized file builds its padding as 70000 semicolons. That amount was only over the old limit. With the new limit the padding would no longer exceed anything, and the test would stop covering truncation. I'm deriving the padding from kMaxSettingsBytes plus 1000 so it stays over the limit whatever the value is. I'm also rewording its comment so it doesn't mention 64 kB. The test should still show that channel=3, which comes before the padding, is read, and that bendRange=7, which comes after it, falls back to the default of 2.